The pedal pictures (the dead-zone, input and output bars and the plot's cross-hair) do not repaint only what actually changed between frames. That makes frames costlier than they need to be. Each frame should redraw just the pixels that differ, text labels included, at device pixel ratios 1 and 2. Nothing stale should be left on screen, and anything else should fall back to a full repaint.

Today MainForm declares MovingBounds, which looks up the pedal's channel and returns where each moving layer currently draws. ConnectPedal hands it to each PictureBox through SetMovingBounds, marking the bars as opaque. The box then keeps held state and works out repaints from those bounds itself, which it has to invalidate on hide and whenever the still layer changes. That scheme only knows where a layer is now. It cannot describe a text label whose glyphs change, and it keeps a second copy of state inside the box. I would rather have the owner say what changed from one picture to the next, since it knows both. The box then repaints only the parts it is asked for, through UpdateInside. If a paint covers more than was asked, which probably means an expose or a first show, it falls back to a whole repaint.

So MovingBounds goes away, along with the SetMovingBounds calls and the box's held state. The comment on PaintMarked now says it repaints the boxes where their pictures changed. For labels, QPainterCanvas needs a way to compute where old and new text ink differs, using the text cache. Changing digits of equal width should give narrow rectangles. Anything else should give rectangles around both texts, with no result when the cache does not hold the old text. A tall paint region made of several rectangles needs painting one rectangle at a time to avoid Qt's slow span fill. The test should check that the reported change covers every differing pixel at both ratios. It should also check that a bar's strip contains no other pixels.